When TB2 transforms a data frame, it picks each pair's two columns by first forcing the pair's entries to C++ integers. An entry of another kind then fails with a pybind cast error instead of pandas' own answer. The step should behave as df_.iloc[:, entry] does in Python.

Today exec_tr reads the pair from col_id_pairs_[i] and casts each entry with cast<Py_ssize_t>() before handing it to series_at. Anything that is not an integer (a text, a float, None) dies in that cast with a cast error that means nothing to the user. The matrix path in the other file has the same fault, and there the fix is to hand the raw entry to column_at, which leaves the answer to the matrix's own indexing. Its header comment now says that given a frame's iloc, column_at is df.iloc[:, entry]. So I take df_.attr("iloc") once and pass it with each raw entry to column_at. This reuses one helper and does not teach series_at a second entry kind.

Integer entries should give the same columns as before. That is worth checking, probably including negative positions, since iloc accepts them where series_at may not. A test should pin that. It should also check that a text or float entry raises pandas' iloc error, not a cast error.